Drawing a chart into a rectangle of a painter (lay it out at the rectangle's size, measure texts on the painter's device, clip, draw) is written out twice: once in the report printer and once in the chart canvas. The two copies can drift apart. Both also leave the model with no measuring context afterwards, dropping any context set earlier. Printed reports and printed views should share one drawing path and leave the model as they found it.

Today QXReportPrinter::DrawChart builds a QXFontTextMeasurer on g.device(), sets it as the model's reference graphics, sizes the model to the area with QXValue::SaturatingInt32, takes GetChart2D(0), draws it clipped through QXGraphics2D::DrawObject, and resets the reference graphics to nullptr. QXChartingCanvas::DrawModel does the same steps with the widget font and -ScrollValue(). I would rather move this into chartingPicture than keep a helper on the canvas. The model owns the layout and the reference graphics, so the printer then needs no canvas and no measuring or graphics headers. The method takes the painter, the rect, the font and the left shift. It saves the previous measuring context and puts it back afterwards instead of setting nullptr. Inside the model I size with Int(...). It probably saturates the same way, but I still need to check that.

DrawModel goes away, so its callers need a look. The view test now calls the model's new method with view->font() and -bar->value(). It should still pin down that nothing is painted outside the rect: pixel (49,99) stays white and (60,105) is grey. It should also check that drawing to a QPdfWriter gives a file of more than 1000 bytes. A further check worth adding is that a measuring context set before the call is still in place after it.